The pharmacy windows repeat the same plumbing by hand. Each one looks up the patient from its bed box or id box with its own copy of the call. Each one copies a grid row's cells into a list in its own loop. There is also a button helper that only covers push buttons. The windows should share these pieces, so the lookup and the row handling stay the same everywhere and the window code shrinks.

Today frmPrescPrint and frmPhamKJ each write the same ternary in loadPatient. It calls findWardPatient with PatientBy::Bed and the mskBedNo text, or with PatientBy::Id and the mskPatientID text, passing the handler name as a string. cmdPrint_Click and gridRows each loop over columns calling TextMatrix to build a QStringList. The shared PharmacyWidgets header offers namedButton, but radio buttons and check boxes are still built with new plus setObjectName. I will put the lookup in the header as patientOfBoxes. It takes the byBed flag and both line edits and returns the optional LoadedPatient. It calls findWardPatient with the "told" flag true for a bed and false for an id, so an empty bed is reported and an unknown id is not. The not-creatable error moves into noOrderServer, which builds it from the handler name and OrdersAssistant::ProgId. That helper is usable by any handler, not only the lookup. gridRowTexts covers the row copy.

The header now needs QStringList and optional, plus forward declarations of AppError, LoadedPatient and FlexGrid. namedButton goes away because namedControl, from DialogParts, covers every control type. So every caller has to switch, and pharmacy/WardPatient.h drops out of the windows. A test should check that gridRowTexts returns exactly cols cells in column order. It should also check which box patientOfBoxes reads and which handler name ends up in the error.